When files are zipped, the overwrite question for a member that already exists in the archive decides on its own whether to offer "for all files" answers: it does so only when two or more files are packed. Callers need to be able to set this themselves, forcing the answers on or off, because the file count does not always match what the user is actually doing.

Today the packer's Write fills the overwrite question with offerAll = fileCount >= 2. Nothing outside the packer can change that. A caller that packs one item from a larger batch, or packs several items but wants one decision per file, has no way to say so. I want a setter on the packer that forces the answers on or off. When the setter is never called, the behaviour must stay exactly as it is now.

A plain bool cannot tell "not set" apart from "off", so I store an int that starts at -1. Below zero means I fall back to the file-count rule. Otherwise I use offerAll == 1. The setter maps true and false to 1 and 0. Tests should check three cases: the default still follows fileCount, forcing it on with a single file shows the all-answers, and forcing it off with several files hides them.